Rebuilding all load cases does not reliably leave the echo text, its copy ECHO_L.TXT and D2LOG in step with each other. When one load case number occurs twice in the echo text, the later entry should take the earlier entry's place, so that the number is listed once, with the later contents, in all three files and in the load case's stored title. When a load case cannot be rebuilt, ECHO_L.TXT should stay byte-for-byte equal to the original echo text.

Today four places stage the echo text: StageEcho, CompleteEcho and KeepEntries (through AppendLoadEchoLines) in the rebuild, and ReplaceLoadEchoCase here. Each of StageEcho and CompleteEcho converts the lines to bytes itself and sets D2LOG, ECHO_L and ECHO_L.TXT. ReplaceLoadEchoCase has its own inline placement logic. It calls FindLoadEchoEntries, takes the first entry whose number matches, and splices the new entry in its place, or appends the entry when no entry matches. During a rebuild, each store reaches this function through staged bytes. The text is re-split and re-joined on every store, and CompleteEcho reads the result back from the staged file. With this many round trips, a number stored twice, or a kept range, can leave the three files out of step.

I am moving the rebuild to an echo held in memory. Each store puts its entry there, and the text is staged once at the end. To make that work, the three-file staging becomes a single StageEchoText, which is declared in the writer header so that StageEcho and CompleteEcho can share it. ReplaceLoadEchoCase keeps its own staged-or-direct write. For placing entries, I will delegate to PutLoadEchoEntry, the routine the in-memory echo probably uses too, so that both paths replace and append the same way. I prefer this to teaching each caller about duplicates, because copying the splice logic is how the paths drift apart. The edge cases stay the same as before: a number that is absent is appended at the end, and a number that is present is replaced where it stands.

KeepEchoAsItIs still needs a look, because the staged ECHO_L may no longer be staged at all. The tests should cover two things. First, a text with load case 1 stored twice should come out with "again" in the first position, the same bytes in ECHO_L.TXT, D2LOG reading 1, 2, 3, and the title "again". Second, when a load case is not rebuilt, ECHO_L.TXT should equal the original text.